In textbook notation the tool refuses polynomials such as "x ∧ y ⊕ x" or "1 ⊕ A ⊕ A·B" and asks for brackets. That includes polynomials the tool prints itself, so its own output cannot be fed back in. Every book writes a product as binding tighter than ⊕, so these should read as written. Brackets should still be demanded where books disagree.

Right now ParseGroup hands the first unary operand straight to ParseUnranked when ⊕, | or ↓ follows it. Otherwise it goes to ParseChain. When the tightest level of ParseChain meets an unranked sign, it calls RefuseUnranked, and ParseUnranked only ever takes ParseUnary operands. So "x ∧ y ⊕ z" fails at the ⊕. I don't want to give ⊕ a full place in kLevels, because books rank it differently against ∨ and →. Only a product is agreed to bind tighter. So I read a product first, letting ParseChain at the tightest level accept ⊕ as a permitted follower. Then, if ⊕ comes next, I parse each ⊕ operand as a product too. | and ↓ stay on single operands, and a trailing ∨, → or | after a ⊕ chain is still refused.

In the CLI test, the old refusal case changes to "x ∨ y ⊕ x" so that it still fails with the caret under ⊕. A new case checks that "1 ⊕ A ⊕ A·B" against "A → B" reads back as equivalent. The parser tests should also pin "x ∨ yz ⊕ w", "xy ⊕ z → w" and "xy ⊕ z | w" as refusals. The random printer may now leave products unbracketed under ⊕.